The main window's header declares every toolbar button, every welcome-panel widget and every bottom-strip control as a loose pointer member of TMainForm, about forty of them, with a forward declaration for each Qt class. The builders that create these widgets reach back into the form to fill them in, and the link label has to be cast back to its real type before use. I want each of those three areas to be its own named group of controls on the form, built and returned as a unit. The form's interface should stop being a flat wall of fields, each builder should no longer depend on the whole form, and the existing behaviour and tests should stay exactly as they are.

Today TMainForm carries Toolbar1, tbtnAddFile through tbtnHelp, panbg, labProgramName, labLink, and the whole bottom strip from panBottom to labTotalProgress as flat members. CreateControls calls BuildToolbar(*this), CreateMainPanel calls BuildBottomStrip(*this, panMain) and BuildWelcomePanel(*this, panMain), and each builder probably writes straight into the form's fields. That is why the header needs forward declarations for QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolBar, QToolButton and ValueListEditor. It is also why labLink is stored as a plain QLabel* and has to be static_cast to TLinkLabel* before connecting its clicked signal.

My plan is to have each builder return a plain struct of the widgets it created: ToolbarControls, WelcomePanelControls and BottomStripControls, from app/MainToolbar.h, app/WelcomePanel.h and app/BottomStrip.h. The form then holds three members, Toolbar, Welcome and BottomStrip. The builders no longer take the form, except BuildToolbar, which still needs it to attach a QToolBar to the main window. The welcome struct can type labLink as TLinkLabel*, so the cast disappears from both the form and the tests. The other option the code suggests is to keep the flat fields and only move the builders into their own files. That still couples every builder to TMainForm and leaves the header as it is, so I'd rather group the pointers.

Ordering matters in two places. In CreateMainPanel, the bottom strip has to be built and assigned before column->addWidget(BottomStrip.panBottom). The welcome panel stays outside the layout, so Welcome.panbg->raise() must come after Welcome is assigned. In the constructor, TProfileDetail and TaskListControls now take BottomStrip.cmbProfile, Welcome.panbg, the Toolbar buttons and the BottomStrip edit and buttons. CreateControls has already run by then, so those pointers are set. The structs are assigned by value after default construction, so their members should default to nullptr to match the old fields. The unused platform() accessor on TMainForm can go; any remaining callers still need a look.

Other code that reads the flat fields has to change. ControlsOfRunner copies nine toolbar and eleven bottom-strip pointers into RunnerControls, so it switches to the Toolbar and BottomStrip paths. Whatever builds the setting form from the main form probably needs the same treatment and still needs checking. FormCreate writes edtOutputdir, labProgramName and labLink, and those move under BottomStrip and Welcome. The accessible-name setup on labLink stays where it is, just through the new path.

This test file only changes access paths. ListButtons and the idle-state table in StartsIdleWithoutArguments read through form.Toolbar. The visibility checks on panbg, panBottomCenter and panBottomLeft read through Welcome and BottomStrip. The resize test checks bbtnSetting, cmbProfile, bbtnBrowser, edtOutputdir and pgbTotal geometry against panMain's width, now through BottomStrip. The screen-reader test compares label buddies with BottomStrip.cmbProfile and BottomStrip.edtOutputdir. LinkColourFollowsTheButton can take Welcome.labLink directly as a TLinkLabel*.

All expectations stay the same: enabled states, the 1000 ms timer, the 798×539 size, the colours, the opened paths and the buddy count of 2. That way the tests confirm the regrouping changed nothing visible. In particular, the help and link clicks still reach the shell, and the About button still opens the dialog.